The HTTP client skips the proxy for any base address it thinks is loopback, but its check is a loose prefix test. A host name that merely begins with "127." counts as loopback, and so does a string with no scheme at all. The proxy bypass should apply only when the configured address really names this machine, using the same notion of loopback as settings validation.

Today `is_loopback_base` in the client takes everything after "://" (or the whole string when there is no scheme) and tests whether it starts with "127." or "[::1]". That wrongly matches a DNS name such as "127.something.example" and accepts scheme-less input. It also duplicates, more crudely, the loopback idea that the settings code already applies through `is_loopback_host` when it validates "http://" base URLs. The two can disagree, so a URL accepted as loopback for plain HTTP might still be sent through a proxy, or the reverse.

Rather than tighten the prefix test in place, I'll move the decision next to `is_valid_service_base_url` and declare it in the settings header. The client then calls it in `set_options`. It requires a scheme, isolates the host (bracketed IPv6 up to ']', otherwise up to the port colon), and defers to `is_loopback_host`. I still need to confirm whether a valid base address can carry a path; if it can, host extraction must stop at '/' as well. Tests should cover 127.0.0.1 with and without a port, [::1] with a port, a "127."-prefixed host name, a non-loopback host, and a missing scheme.